Several test suites that drive a document on a screen sheet each carry their own copy of the same fixture. Each copy builds the fake desktop, temporary directory, undo engine, sheet settings and sheet, opens a document from bytes, takes it off the sheet in the destructor, and in some cases also has key, typing, save and log helpers. The print-to-PDF tests are one such copy. The copies already differ in small ways, such as whether a width can be passed, and every fix has to be made several times. The print tests should use the one shared document-on-a-sheet fixture and keep only what is specific to printing.

The print test fixture, PrintDocumentTest, derives straight from the gtest base. It owns a TFakeDesktop, a QTemporaryDir, a TUndoRedo, sheet settings, a TSheet and a TPlainDocumentSchemes. Open wraps content in the Quillnote FormatVersion 1.1 top knot and passes it to OpenFile. OpenFile writes the bytes to doc.qnt, opens a plain document, sets the sheet limits to 640 and hangs the root on the sheet's root element. The destructor detaches the root if a document is open. The Tables and Frames fixtures repeat almost the same code. Frames and Tables also repeat Saved, LogTexts, Key and Type, and Tables adds a width parameter. This is plain duplication, and the copies are already drifting apart.

I am moving all of these suites onto one shared fixture, TSheetDocumentTest, kept in its own header along with a small key helper header. The print fixture then keeps only what it owns: the SetUp that skips when poppler's tools are missing, Path, the print and PDF-reading helpers, and FPrintSettings. The shared fixture still has to provide FDir, FSheet, Root, FDocument and the detach-on-destruction. Path uses FDir and the focus test uses FSheet, so both have to be accessible to the derived class. I could have kept a thin Open wrapper in each suite, but the point is one vocabulary across suites. So the calls become OpenContent for bare content and OpenFile for whole files: OpenContent is the name Tables and Frames already use, and OpenFile is the name the print fixture already uses.

For the key loop in the focus-restoring test I am replacing the hand-written KeyDown, which needs an lvalue int, with SendKeyDown(FSheet, Qt::Key_Right). It sends seven right-arrow presses, the same as before. The old loop only sent KeyDown, never KeyUp. I need to check whether SendKeyDown also sends a key-up, because an extra key-up could in principle change what the sheet does. The test asserts straight afterwards that the comment still has focus and reads its focus data, so any difference would show up there.

Edge cases. The print fixture overrides SetUp without calling a base SetUp. If the shared fixture does its setup in SetUp instead of in member initialisers, this override would skip it. I still need to look at that, and call the base SetUp first if it has one. The member order also matters. In the old class FPrintSettings sat between FSettings and FSheet. Now it lives in the derived class, so it is built after the sheet and destroyed before it. I need to check that printing doesn't tie the print settings to the sheet in a way that cares about this order. The test that reopens documents still detaches the root explicitly before each new OpenContent, and that has to stay, because opening replaces FDocument while the old root is still parented to the sheet.

Other changes come with this. Tables and Frames lose their private copies and switch Open(golden) or Open(file) to OpenFile. Tables keeps passing a width through OpenContent, so the shared OpenContent has to accept an optional width that defaults to 640. That matches the 640-pixel sheet all three suites use today. Both new headers have to be included wherever the fixture and key helper are used.

Nothing the tests check should change. Page counts, the no-row-cut check, the absence of caret and marks on paper, and focus restored after a failed print all keep their existing expectations. These suites passing unchanged on top of the shared fixture is the test of the refactor. Tables' byte-for-byte resave and the shopping-list golden load also check that OpenFile writes and reads exactly the bytes it is given.